When one batch run produces the same output file name twice, the later record silently overwrites the earlier document, and nobody can tell that a record was lost. The program should warn in that case with "output file NAME written twice in this run, the earlier file is replaced", while still writing the file. Files left over from earlier runs must not trigger this warning.

Writing output should also never write through a link to some other file. It must not hang on a name held by a FIFO, device or directory. A write that fails should still leave no file behind.

Today the library's write_file takes the result and a directory, builds the path and hands the bytes to the lower-level ::write_file. It keeps no memory of earlier calls. Each write stands alone, so a second record that maps to the same file name replaces the first without a word. Nothing in the result shows it, and nothing reaches the log. The batch loop in convert_lines calls write_file(result) for every record unless options.parse_only is set, so that is where the loss happens.

I could keep a set of the names written so far. That costs memory over tens of thousands of records, and it still misses names that the file system treats as equal. A better test is to ask the file itself. If the file of that name was modified after the run began, this run wrote it. The lower-level writer already opens the name and can report the earlier modification time. I then compare it with a run start taken from the same file system's clock. The log file is created fresh at the start of every batch, so I create it the same way outputs are created and stamp the run from it. That gives a start time on the same clock. So I add a small run object, held by the caller, and an open_run_log that fills in its start. write_file takes an optional pointer to the run. Without one it uses a local default whose start is INT64_MAX, so nothing counts as this run's. The run can also remember whether the last name was free, which probably lets the writer pick the cheaper open for the next file: an empty folder finds every name free, a rerun over old output finds none.

Edge cases need care. Opening a FIFO for writing can block, so a name held by anything other than a regular file must be refused at once. A link at the name should be replaced as a directory entry, never followed. The header comment has to say all this. On Windows the start comes from st_mtime in whole seconds times a billion. That is coarser than the POSIX stamp, so how it behaves within the first second still needs a look. If the log cannot be created, the run stays unstarted and the batch stops anyway.

Other parts have to move with this. The old write_file body leaves its current file for a new one beside the log opener. run_batch opens the log through open_run_log and passes the run down to convert_lines. Error messages are built with make_message, since message text now writes control bytes as \xHH. The Message and Result comments should say so. I am also correcting the Fields comments: the identifier is one to ten digits, and the number is up to 64 bytes.

A test should start a run with open_run_log and write the same record three times. The first write under the run gives no warning. A write under an unstarted run gives none either. A second write under the started run gives exactly one warning with the exact text, and the status is still Written.